The settings dialog has its own private copies of two rules: how an on/off setting is read from the settings file and how one is written back. The tips window and the start-up tip check each spell the same rules out again by hand, so the three places can drift apart. The dialog also stores each colour's settings key on its button even though the key is fixed, and it checks Ctrl+F1 twice, once in the key handler and once in the event filter. I want one shared rule for flags and one place that decides whether Ctrl+F1 was handled, with no change in behaviour.

Today `Setup` has two file-local helpers. `flagGesetzt` reads a key through `Z_Alles::IniLesen`, trims it and treats any number other than 0 as on. `flagText` takes a `QCheckBox` and gives "1" or "0". The tips window repeats the read inline for "AutoTip", and `TippsBeimStart` does too. The rule is small but matters: "2" or " 1 " must count as on, just as the main window reads it. Three copies invite one of them to change alone, so I am moving both helpers into the shared internal header for the auxiliary windows as `Hilfsfenster::Intern::FlagGesetzt` and `FlagText`, and calling them from all three places.

I am changing one thing about the writer. The shared version takes a `bool` rather than a checkbox. That way the tips window, which has only `isChecked()` to hand, can use it without the helper depending on a widget. In `Setup` the calls become `FlagText(strgOptBackcolor->isChecked())` and the same for `strgMin2Tray`. The header needs `foundation/z_alles.h` for `IniLesen`. I should check that `Setup` still includes `windows/fenster_intern.h` once the local helpers are gone. The file probably already does, and I will confirm it.

The colour buttons each carry a "tag" property set to `TabFarben::Schluessel[i]`. `LesenEinstellungen` and `SpeichernEinstellungen` read that property back as a string. It is a detour: the key depends only on the index, and the loops already run over that index. Going through a `QVariant` also means a missing or renamed property would quietly give an empty key. I am dropping the property and indexing `TabFarben::Schluessel[i]` directly in both loops, taking it by const reference when reading. The button object names stay as they are, so anything that finds the buttons by name is unaffected. I should still search the project for other readers of the "tag" property before I remove it.

The key handling has the Ctrl+F1 test twice. `Form_KeyUp` masks the modifiers to Shift, Ctrl and Alt and acts only on F1 with Ctrl alone. `eventFilter` first checks for F1 and no auto-repeat, then recomputes the same mask into `strgAllein` to decide whether to consume the event. If someone changes one test and not the other, the special box could open while the event still reaches the window and opens it a second time. That is exactly what the existing comment warns about. So `Form_KeyUp` will return true when it took the key and false otherwise. The filter will then consume the event only on a non-repeating release for which `Form_KeyUp` returned true. The header comment should say what the return value means.

On edge cases, the filter now calls `Form_KeyUp` for every non-repeating key release, not only F1. That is harmless, because every other key returns false at once with no side effect, so it passes through as before. Ctrl+Shift+F1 and plain F1 still do nothing and are not consumed. Auto-repeated releases are still ignored before the handler runs. The injectable `EinstellungSpezial` hook is still used in preference to the `Z_Alles` default.

A test should pin these points down. `Form_KeyUp` returns true only for F1 with Ctrl alone, and calls the special hook exactly once in that case. It returns false, without calling the hook, for F1 with Ctrl+Shift, for plain F1 and for other keys. A KeyRelease sent through the filter is consumed only for Ctrl+F1. For flags, "0", " 0 " and empty-with-default-"0" read as off, while "1" and "2" read as on. Saving writes "1" or "0". The colour values round-trip under the `TabFarben::Schluessel` keys.